The special parameters window loses edits or claims they are saved when they are not. On closing, the "save ECO file?" question offers only Yes and No. If I answer Yes and then cancel the file dialog, the window closes anyway and the base ID is still saved. If I answer No, the edit stays in memory and shows as current next time. Apply greys itself out after a row edit that no INI key stores. I want Cancel on the question, Esc to ask the same question as ×, and Apply to stay pending until the ECO file is actually written.

Today the close of SpecialParamsWindow asks "В данные внесены изменения!Сохранить ECO файл?" with mb::YesNo | mb::IconQuestion. On Yes it calls the writeEco service and then saveBaseID, because writeEco returns nothing and the window cannot tell whether the user went through with the file dialog. On No nothing is called, but the edited value stays in the model: in the console-project test STATUSZURO remains 389 after closing. The next opening then shows an edit that no file holds as if it were saved. Apply has a related gap. Some words are held by [SpezPrm] in <project>.ini, but a changed table row or the work list is held only by the ECO file. Even so, Apply marks the state as applied and greys itself out.

The root cause is that writeEco gives no result. So first the service has to return a bool: true when the file was written, false when its dialog was cancelled. Every caller then depends on that result, and the test doubles for this service have to return a value. The same holds for the main window's WriteEcoFile hook, whose close path has the same Yes-then-cancel problem. I can make those edits together.

With a result available, the close question becomes YesNoCancel. Cancel keeps the window and the edit. No drops whatever no file holds, so the model goes back to the stored value and a reopened window shows the stored group and number. Yes writes the ECO file. If that write is cancelled, the window stays open, saveBaseID is not called yet, and the next close asks again. Only after a successful write does the base ID follow. I could have kept YesNo and treated a cancelled file dialog as No, but that would throw the user's edit away just because the file dialog was dismissed. Letting them retry is better.

For Apply, the editor has to know whether the pending change is held by an INI key. Log words are written to [SpezPrm], so Apply takes them without the ECO file, and the ECO question still waits for the close. A row or work-list change has no INI key, so Apply must write the ECO file. If that write is cancelled, apply() returns false, changed() stays true and the button stays enabled. If the write succeeds, closeNeedsQuestion() becomes false because the ECO file now holds everything, and the close asks nothing. I should not make every Apply write the ECO file. That would force a file dialog for edits the INI already covers.

Esc should take the same route as ×. I will route the key through close() rather than let the default reject path skip the question. Otherwise Esc would silently drop or keep an edit, depending on how the default path is handled. Another edge case is a second-page project with no <project>.ini. There, Apply writes nothing and should still end with the button disabled, since it only touched INI-held values. The close then asks about the ECO file.

The tests should pin down several things. In the second-page test, a Yes with a cancelled write leaves the window visible and records only "eco". A second Yes with a successful write closes the window and gives "eco", "eco", "baseid:2". The flags must be YesNoCancel. In the console case, Esc with Cancel keeps the window and 389, and Esc with No closes it, calls nothing, restores the stored value, and a reopened window shows prmCodeGroup and prmCodeNumber of that value. A new test covers Apply of a changed row: a cancelled write leaves Apply enabled, a successful one disables it, and the close afterwards asks nothing and keeps ADR_STAT1 at 389.